Page and layout widgets each carry their own copy of the Select and Back key handling: Select raises accept and Back raises back. The two copies can drift apart. Both widgets should share one handling of these command keys in the container base, and behaviour should stay the same.

Today CPageWidget::OnKeyDown first asks CVerticalContainerWidget. If that does not handle the key, a switch sends Up and Down to ScrollPage. For kKeySelect it calls NotifyAccept and marks the key handled. For kKeyBack it calls Notify with kNotifyBack and marks it handled. CLayoutWidget has the same switch, except that Up and Down go to MoveFocus. Only the arrow handling really differs between the two. The Select and Back branches are copies, and NotifyAccept already lives in CContainerWidget. So I want to widen that helper into NotifyCommand(key). It handles Back and Select and returns whether it consumed the key, which lets each caller keep only its arrow branch.

Behaviour has to stay the same. Select still accepts for the focused child only when that child is enabled, visible and selected, and otherwise for the container. Back still raises kNotifyBack with the container as the parameter. Any other key still returns false. The header comment and declaration need updating. Other callers of NotifyAccept probably still need a look. Tests should pin down that both widgets report Select and Back as handled and invalidate, that the accept target is unchanged, and that an unrelated key stays unhandled.